The settings property pane is growing taller than its window, and it will scroll. When the user tabs into a text field or drop-down that sits inside a labeled field, the pane gets no word of it. So the focused field can stay scrolled out of view. The pane should learn when such a field takes the focus, so it can bring that field into sight.

LabeledFieldControl is a composite control, a label plus an edit or combo box child. Notifications from that child reach the composite's own window and stop there. The pane above it never hears when the inner field gets the focus. That matters now that the property pane takes WS_VSCROLL, since it needs to know which field to scroll into view. I'll add an OnCommand override to the composite. It passes only the focus notifications up to the parent as the same WM_COMMAND, with wParam and lParam unchanged. Everything else is swallowed and returns 0.

I check EN_SETFOCUS or CBN_SETFOCUS. An edit's notification codes start at EN_SETFOCUS, so a CBN_SETFOCUS can only come from a combo box, and the two don't clash. I also require that lParam is the handle of our own field, and that field is not null.

A test should check that focusing an edit field and focusing a combo-box field each send one notification to the parent. Other notification codes should send nothing.